When the program cannot log in to the database, the user sees only the server's raw English text, such as "Can't connect…". The common failures should be explained in Portuguese with the next step to take: server down or unreachable, user or password refused, database missing, no answer in time. The server's own text should follow on its own line.

Today a failed SqlConnection passes the client library's message through unchanged. So the "Erro" question in the Conectar flow starts its text with "Não foi possível conectar no banco de dados local. Erro: Can't connect…", and the per-module confirmation works the same way. A user of a Portuguese-language system gets nothing that points at connection.conf. I'll add a mapping from error code, plus a timed-out flag, to a short Portuguese explanation. The codes are 2002/2003/2005/2006/2013 for a server out of reach, 1044/1045/1698 for refused credentials, 1049 for a missing database, and an empty string for anything else. I'll do the wrapping once, in the constructor, around a private Connect. Then every caller inherits it and I don't have to patch each message site.

A timeout gets its own text whatever the code is, and the exception stays a SqlTimeoutError with the same Code(). An error whose explanation is empty is rethrown untouched. The existing tests that expect the text to start with "Can't connect" now need the explanation plus "\r\n" in front of it. A new test should check the mapping for each code. It should also check against a real server that the explanation is followed by the server's text and that the password never appears.